Several source lines in the lane benchmark run past the project's line-length limit: the one-line lambda passed to runHeadlessTests and the two runs.push_back calls that build run labels. Other files have the same problem. The lines should be wrapped so the code matches the project's formatting style and the formatter leaves it unchanged. The benchmark's behaviour and its output labels must stay exactly the same.

In laneWorkload, runHeadlessTests gets a single-line lambda that builds a HeadlessTestSpec from tests[k] with std::nullopt. In laneSpeeds, each run label after the first is assembled inline in a push_back call: one per LaneEngine::widths() entry, naming the instruction set, plus a final "lanes, N threads" entry. These lines are probably longer than the column limit. Matching wraps are needed in the lanes test file and in LaneEngine's constructor and run loop, so the same formatter settings are probably being applied across the project.

I break the lambda body onto its own lines and move each brace initializer to a new line after push_back(. I leave the expressions themselves alone. Splitting the label strings into named locals would also work, but it touches more than layout. Since only whitespace changes, the label text, the lanes/jobs values and the three-pass loop stay exactly as they are. No new test is needed. The check that counts is that the formatter is idempotent on the file and that the benchmark still prints the same labels.